When the clerk saves from the transaction form, every stored cell in the member grids is written back into its record, whether the clerk touched it or not. A cell cannot show every value a file may hold. An amount written with its decimal point shows as 0.00, and gender 4 shows as "Unknown". So a plain Save quietly rewrites members nobody edited and damages hand-edited lines. A Save should change only the fields the clerk actually changed. A cell left as it was filled, or typed back to the same text, should leave its field exactly as it is on disk.

Today RefreshGrids loops over the details and, for each visible detail, puts CellText(*D, column) into each cell of each grid in MemberGrids. StoreGridEdits then runs through the same rows and columns and calls StoreCellText for every column marked Stored, using whatever the grid holds. Nothing tells a cell the clerk typed into apart from one that only shows the refresh's rendering. That rendering is lossy for some values, so storing it back changes the record. Examples are an amount stored with an explicit decimal point, which shows 0.00, and gender 4, which displays as "Unknown". Storing it changes the record even though the member was never touched.

My fix is to remember, per grid, the text each cell was filled with, in FFilledCells indexed by grid. I clear each one and reserve room for N rows times that grid's column count at refresh time. Each cell's text is pushed in row-major order, and the same string is handed to SetCells. In StoreGridEdits I compute the index as (R − 1) × column count + Col and skip the store when the current text equals what was filled. I considered tracking edit events on the grid instead, but comparing against the filled text is simpler. It also makes "typed back to the same text" count as no change, which an edit flag would not do.

There are edge cases. The filled vector holds entries only for visible rows, in VisibleRows order, which matches how StoreGridEdits maps R to VisibleRows[R − 1]. The bounds check on At guards against a grid with more rows than were filled; in that case the cell is stored as before. Non-Stored columns are skipped first, the same as before. Typing "Unknown" back over gender 4 is identical text, so that field is left alone. The new test comment notes the save still runs because that value counts as an edit, being code 3; whatever decides a save is needed probably lives elsewhere and still needs a look. FFilledCells also has to be declared on the form, one vector per entry of MemberGrids.

Tests should load a file with hand-edit slips on one member and then type into single cells across both grids. Each case should check that only the intended field changes, including on the other member, and that the rest of the file stays byte for byte. One case should type cells back to their shown text, including 0.00 and "Unknown", and expect no field changes.